When a plan loses its verdict, the capacity window keeps showing the previous verdict's text, tooltip and icon, which misleads the user. The verdict row should go blank in that case. It should keep its place so the window layout does not jump while the user is editing.

Today showRetention updates the site summary and then returns at once if figures.hasVerdict is false. So m_labelVerdict and m_labelVerdictIcon keep whatever the last verdict put there: text, tooltip and icon. The "verdict" property also stays, and the label's styling probably keys off it. A plan that no longer has a verdict therefore still shows a stale one. I could hide the row when there is no verdict. But showing or hiding widgets makes the window re-lay itself out in the middle of an edit, so I'd rather keep the row in place and empty it.

In the no-verdict branch I clear the label text and tooltip, reset the "verdict" property to an empty QVariant, and clear the icon and its tooltip. Then I return. A style that depends on that property may need repolishing for the reset to show; that still needs a look. A test should go from a verdict to no verdict and check that the text, both tooltips, the icon and the property are all empty, and that the row stays visible.